The month-end close benchmark only measures a set with no closed months behind it. Its second scenario spreads the same rows over 25 months with the last one open and only prints a ratio, with no goal. A real shop closes month after month, and that scenario says nothing about a close that can open from the previous month's stored figures. I want the benchmark to time the same month after 0, 6 and 24 earlier closed months, each holding as many rows, all held to the same goal. I also want to be able to run one history depth alone, and to be told when the close's balances disagree with a full recomputation.

Today the benchmark builds one set either with every row in March 2024 or, through `s.months = 25`, with the same 700,000 goods and 300,000 money rows thinned out over 25 months by `dayOf`. Nothing before March is ever closed, so there are no earlier snapshot rows in V_MonWl, V_MonGoods, V_MonZj or V_MonAllSums. The close therefore always takes the path that reads the opening data plus every earlier row. The spread case is reported with target 0, which means "no goal", so a slow close on a long history would never fail the run.

The other files now let the close open from the previous month's rows when that month was closed in this set. A fair measure needs earlier months that look as if they were closed. The code suggests one easy route: run RunMonthClose once per earlier month while building. That would cost 24 full closes per build, and it would make the build depend on the very code being timed. So I'll write the snapshots directly. For each earlier month I compute running window sums over the opening data and the ledger rows up to that month's end, and insert what a close would store. For parties that means Qcys/Qcyus or Qcyf/Qcyuf as the opening, receivable or payable moving with Getsum and Paysum, and the advance side kept unchanged in LastPreSum. That only holds because the generated rows have no advances, discounts or write-offs, and the header comment has to say so. The totals row sums the party rows of the same YearMon after they are written, so the party inserts must run first.

Each month now holds the full per-month row count rather than a share of one million. Rows are generated from a series of `months * goodsRows`, split into m (the month) and j (the row's place in the month). Day, line, pair and party are taken from j, so every month looks alike. If buy and sell stayed fixed by bill parity across months, stock could drift below zero over many months. So I flip the parity by month with `(j/10+m)%2`: a pair that buys in one month sells in the next. Bill numbers still come from the global i, so they stay unique across months. `series` takes a qint64: 25 × 700,000 is still within int, but the product is built from `months` as qint64 anyway.

Edge cases: with history 0 no snapshots are written, and the set matches the old single month. StartDate becomes the first earlier month, so the close's check on whether reopening is allowed treats those months as closed in this set. OverDate is written as the 28th of each month, the last day rows reach, since days run from 0 to 27.

The report moves from a ratio-only print to `bench::report` with goal 3 for every depth. `--months` is replaced by `--history N`, which runs only the matching depth. The 24-month case keeps half the runs, as the 25-month case did, because its build is large.

Beyond timing, the check that matters is correctness of the incremental path. After the first timed close I compare every stored T_kh, T_gys and T_bankkey balance against the result of `recalcEverything`, and abort on any difference. The build's existing check that stock and carry agree with the ledger stays as it is. Together these pin down that opening from earlier snapshots gives digit-for-digit the same figures as summing the whole history.